Two things go wrong when clicking in the folder tree. At start the Desktop is already current, but its pictures are not shown, and clicking it does nothing, so there is no way to load them from the tree. And after going Back, clicking another folder loses that folder from the history: the entries are cut, but the clicked folder is not kept after the remaining ones. A click should always show the clicked folder, and a click after Back should be remembered as the newest entry, with Forward unavailable.

Today FolderTree forwards itemClicked to history_.clicked(). Qt moves the selection before it reports the click, so after Back the tree's currentItemChanged feeds history_.selected("X") while the history is still navigating. Only afterwards does clicked() drop the entries from the current one on. The old FolderHistory test pins exactly this: after Back, Back, a selection and then a click, only {"Desktop"} is left. The clicked folder is gone, and only the next selection is recorded. The Desktop problem has a different cause. The root is current from construction, so clicking it never changes the current item, onCurrentChanged never runs, and the document folder stays empty.

My fix is to tell the history of the click before the selection moves. The place for that is a mousePressEvent override that calls history_.clicked() and then the base handler. This covers presses on a folder and on its expand button. The itemClicked handler then only handles a click on the item that is already current. If it has a FolderEntry and doc_.folder() differs from its path, the handler calls onCurrentChanged so the pictures load. Clicking a different item is left to currentItemChanged, so a folder is not loaded twice. A press on empty viewport space also reaches clicked(). After Back, that probably still cuts the history, and the behaviour needs a look.

The FolderHistory test changes so that clicked() comes first. After Back, Back, clicked() and then selected("X"), the entries should be {"Desktop", "X"}, the index 1, and Forward unavailable. In the window tests I want two cases. A click on the root at start should load the Desktop folder and keep one history entry. A real mouse click on X after going Back twice from C should show X, leave two entries with index 1, and leave actionForward disabled.